Saving an ID3v1 tag with a track number outside 0–255 silently stores a different number. For example, "263" is saved as 7 and "-1" as 255. The save should refuse such a track with a clear message and leave the file untouched, so the tag never lies about the track.

Today saveID3V1ToFile parses tag.Track with parseTrackText, rejects text that is not a number, and then passes `*track & 0xFF` to SetTrack. That keeps only the low byte, so any integer that parses is accepted and quietly wrapped. ID3v1 has one byte for the track, so values outside 0–255 cannot be represented. Wrapping them hides the error from the user. I'll check the range right after parsing, before any setter runs, and return a Result::failure that names the path and the offending text. With that check in place, the cast to std::uint8_t can drop the mask.

Putting the check before the setters matters because the early return must leave the file unchanged. The existing test already asserts this for bad text by comparing the file to the original. The tests need updating too. The write test uses "263" expecting 7, which should become "7". The good-values list has {"-1", 255}, which should become {"255", 255}. "256", "263" and "-1" should join the refused inputs. The boundary cases, 0 via the empty string and 255, should still save.